When a new working directory is loaded, the endpoint list on the endpoint form is refreshed by looking the combo box up by its object name. If that lookup fails, the list silently goes stale and the test quietly skips its checks. The refresh should always happen, and the test should verify it.

Right now TForm1::reloadEndpoints finds the combo box with findChild<QComboBox*>("endpoint") on Form5. If the file exists, it rereads the endpoint tables, clears the list and refills it from endpoint_names. Then it selects index 0, or -1 if the list is empty. Every step that touches the list is guarded by `if (list)`, so a renamed widget would make the list refresh do nothing without complaint. The test has the same guard, so it would pass vacuously. I want Form5 to own filling its list through fill_endpoint_list, which works from its typed ui. The reload then reduces to rereading the file when present and always calling that method. The new comment keeps two behaviours: without the file the tables stay as they were, and the list selects its first item either way. Form5 probably needs that public method and a ui() accessor.

The test should reach the combo box through p.Form5->ui().endpoint, so there is no name lookup and no skip. It should assert a count of 2 and current index 0. It should also check currentText is "Mortality", so the items really come from the reloaded tables. That means the test file needs ui_TForm5.h.